With many talks in a session, the drift chart is hard to read. Every talk number is printed under the plot, so with dozens of talks the labels run into each other. When the drift spans several hours, the minute grid is also drawn too densely. Keep the chart legible however long the session is: number only some of the talks, keep "end", and use coarser minute lines for very large spans.

Today `driftPlot` records one x position per entry in `talkX`. Both `paintDrift` and `driftSvg` loop over it and draw a label at each position: the talk number, or "end" for the last one. Nothing thins these labels, so a long session packs them together. The minute-line step also stops growing at 30 minutes for any span over an hour, which gives many lines when the drift reaches hours. I will add a 60-minute step for spans over 180 minutes.

For the labels, the cleanest fix is to decide what to draw once, in `driftPlot`, rather than repeat the thinning in both renderers. I will replace `talkX` with `talkLabels`, a list of x and text pairs. Both painters then just draw what they are given. `labelEvery` is intervals divided by 20, rounded up, so there are at most about twenty numbered labels. The last point always gets "end". A numbered label is dropped if it would fall within half a step of the end, so it does not collide with "end". When `labelEvery` is 1 that rule still keeps every talk, so short sessions look as before. Tests should check three things. With twenty or fewer intervals, every talk number appears. With more, only numbers one above a multiple of the step appear, and none sits right next to "end". Spans over three hours use hourly lines.